Several table-driven tests in this serial-range and job-piece test file are wrapped by hand, and their wrapping does not match what the project's formatter produces. At least one row, in the conflict-message table, runs past the line width. Each time someone runs the formatter over the journal code, these files show up with unrelated whitespace changes, and that noise hides real edits in review. I want the test tables laid out exactly as the formatter would lay them out, with no change to the data or to what the tests check. The formatter should leave the file untouched afterward.

The file holds tables of test rows built with aggregate initialisers: the overlap, intersection and subtraction table, the job-pieces outcome table and the conflict-message table. Some rows mix styles. The "inside" row and the Failed and Interrupted rows keep several braced elements on one line and then move the last element onto a continuation line. The Pdf row of the conflict table puts the range, the state and the long with(...) call on one line, which makes it too long. Other rows that fit stay on a single line. The file is readable, but it does not match the formatter's output, so every formatting pass touches it.

I am not going to invent a layout by hand. I will accept whatever the formatter gives, because that is the only layout that stays put across later runs. For a braced row that does not fit on one line, it probably puts each element on its own line, aligned under the first. That is what happens to the "inside", Failed and Interrupted rows. For the Pdf conflict row it breaks only after the state and moves the with(...) call onto the next line. Rows that already fit, such as "touching_end" and "adjacent", stay as they are. Adding comments or trailing commas to force a layout would only fight the tool.

The risk here is changing meaning by accident. Every string, range bound, outcome and nested brace has to stay exactly where it is. In aggregate initialisation a misplaced brace could quietly shift which member a value fills. So I will check that each row still has the same number of elements in the same order: name, a, b, both and aLessB in the first table, outcome, sent, sending and freed in the second. I will also check that no message text is split or retyped.

The same formatting pass applies to the neighbouring journal-row and journal-store tests and to the Qt journal source, where it reorders includes and re-wraps a long throw expression. Those need the same care, though the Qt journal source also gains new logic: Reserve calls the new betweenCheckAndRecord option between the conflict check and the record. No new test is needed for the formatting itself. The existing tests should pass unchanged, and running the formatter a second time over the file should produce no further changes.